When the target already holds rows, a dry run of `--existing append` cannot tell the user how many of the source's keys are already there. The append may then collide with or duplicate those rows. The dry run should report, for each table, how many of the source's keys the target holds now, so the user can judge the append before running it.

The dry run already reports, for each table, how many rows would go by the server's own copy and how many rows the target holds now. It does not say how many of those target rows share a key with the rows being copied. I plan to count this on the source's own session. The query selects COUNT_BIG(*) from the source, keeps rows where a matching key EXISTS in the target database, and matches the key columns by name. The same `where` that chooses the rows to copy filters the count, so the number lines up with the copy's count. I wrap `where` in parentheses with a newline before the closing one, probably so a trailing comment in the filter cannot swallow the paren. A table with no key probably needs separate handling in the caller, since an empty key list would leave a dangling WHERE; that still needs a look.

The test belongs in the live second-run scenario. It runs after the source is changed and before the refresh, using `--existing append --dry-run`. It pins the exact child line: 3 rows would go, the target holds 3, and 2 of the source's keys are among them.